Decoding a run of large pictures, such as a JPEG slideshow or a batch of big bitmaps, is slower than it needs to be. Each picture gets brand-new pixel memory from the kernel and frees it straight back afterwards, so every decode pays the first-touch cost on fresh pages again, and that cost can be more than the decode itself. Large pictures of similar size decoded one after another should reuse memory. Decoders that write every pixel should not pay to zero memory they are about to overwrite.

Right now TPixelBuffer::Allocate maps any block of kMapThreshold or more with mmap, advises huge pages from kHugePage up, and Free unmaps it with munmap of size_. Every big picture therefore starts on untouched pages, and the page faults outweigh the decoding. My plan is to keep the most recently freed mapped block in a single process-wide slot guarded by a mutex. Free puts its block into that slot and unmaps whatever was in the slot before. Allocate takes the slot's block when it is large enough and not more than half as big again as the request. Blocks larger than kSpareLimit get unmapped at once. Keeping one slot rather than a pool holds the idle memory to a single block.

A reused block can be larger than size_, so I need a separate capacity_ to record the mapped length. munmap has to use capacity_, and both move operations have to carry it across. Reused memory holds the previous picture's bytes, so zeroing now costs a memset. That is why Allocate takes a zero flag, and the flag is passed through TBitmap::Allocate as zero and NewImage as zeroFill. When zeroFill is false the pixels are unspecified, but row padding has to stay zero. That needs checking where NewImage fills rows. The JPEG decoder passes false. LoadFromStream zeroes only for RLE, because RLE can skip pixels.

Tests should check several things. A freed block is reused for a similar size and not for one more than half as big again. A zeroed allocation out of the slot really is zero. Row padding stays zero when zeroFill is false. Moved-from buffers free cleanly. Concurrent frees and allocations do not leak or double-unmap.